Several benchmark programs each repeat the same block that fills SetupData for the English "Quenvar"/"Varnex" program folder and then loads the vendor library. The copies have already drifted: this one never sets Version and another does. The setup should be written once so every tool sets it up the same way.

This main sets SetupData.ProgramPath, LanguageFile, LanguageID 1033, VendorName and ProductName by hand, then calls LoadVendorLibraryFile on folder plus "Quenvar.so". Another benchmark has the same block plus a Version of "1.0", so the two tools do not start from the same state. I am moving that block into an inline helper, UseProgramFolder(folder), in the shared header that already holds SizeOnce. That header is probably included by both mains, so it is the obvious home. The helper sets Version too and returns the result of the library load.

The existing check and message stay as they are: if the helper returns false, the program prints "Cannot load the vendor library from" with the folder and returns 2. The header now has to include Vendor.h for the load function. The other main keeps its OpenPriceListDatabase check after calling the helper. A test should pin down that SetupData.Version is "1.0" after the call, and that a bad folder still makes the helper return false.